The widget tests still check class metadata: the class name, the module name, and the published property list with its types, stored flags, index and defaults. Some also compare fonts through a TFont member. That ties the tests to a reflection layer the library is probably moving away from. The tests should check only observable behaviour, so they keep building when the metadata is gone.

In the GsTextMargins test file, `PublishesLeftRightTopBottomInThatOrder` reads `ClassInfo()`. It asserts `ClassName` "GsTextMargins" and `ModuleName` "GsWidget", and that every `TPropertyInfo` is an "int" that is stored, has `kNoIndex` and defaults to 0. It also uses `ElementsAre` to check the names are Left, Right, Top, Bottom. This is the only test there that needs gmock, `<vector>` and the `ElementsAre` using-declaration. I am deleting the test outright rather than rewriting it: the metadata is what goes away, so nothing is left to assert. With it gone I drop the gmock include, `<vector>` and the using line, and keep only gtest. The remaining tests, on write reporting and `Assign` copying all four values, already describe the behaviour that matters.

The same treatment applies to the button outer-glow and text-radiation effect tests, which have matching "Publishes…" tests. Where tests compare fonts through `SameAttributes`, I switch to an attribute-by-attribute helper in the testing support header. It compares name, height, color, style, charset and quality, so the tests no longer lean on a TFont member. I should still check the rest of the project for other `ClassInfo` users before the type itself goes.